When an update copies a local file into another user's folder, it reads the source with the program's own rights. A configured path can therefore hand that user a file they could not read themselves. The copy should take only what the receiving user may read. The copy failure message should also be reusable by other callers.

Today copyUpdateFile normalises the link's separators, checks the size against maxSize, and calls copyFileTo. All of this runs with the program's rights. On failure it builds the log line and the KResult inline. So a root-owned path named in a user's settings is copied into their folder, and the header says nothing about whose rights apply. I want the size check and the copy wrapped in a TUserFolderRights scope keyed on the destination folder, so the file is looked at and opened as the folder's user. The size refusal and its log stay outside that scope, as they are. I am moving the failure logging into a public copyFailure(error, source, folder) with the same message text, because the sealed-copy path in the other file probably needs to report the same way.

One edge case: a size over the limit must skip the copy entirely, not just be logged afterwards. The header comment also has to say which user's rights the open uses. A test should check two cases. First, a source unreadable by the folder's user is refused and nothing is written. Second, an ordinary copy still works, keeping the existing mode rules.